Several GPU tests compare two rendered images byte for byte, and each one hand-writes its own loop. Their failure messages differ, and most do not show the differing pixel values. I want one shared, consistent comparison whose failure reports where the first pixel differs and what each image holds there.

Today the large-frame test and the tile-bounds test each check the sizes with ASSERT_EQ, then memcmp every pixel and stream out the coordinates but not the pixel values. The for-the-frame tests have a local expectSameBytes that also prints both RGBA values. I want a single helper in the shared support header, next to compareWithModel. It should return a testing::AssertionResult so callers can choose EXPECT_TRUE or ASSERT_TRUE and add their own context with a stream. A void helper that asserts inside would not let them choose. The header therefore needs gtest included.

The helper takes the row width, because Image does not carry it, and turns the flat index into x and y with i % width and i / width. A size mismatch fails before any pixel is read. It compares with memcmp rather than float equality, so bit patterns count as bytes. The cache loop keeps ASSERT so it stops at the first failing frame. The callers drop their cstring includes and the support source gains one. The for-the-frame tests pass FloatImage, so the Image parameter type needs a look to make sure it accepts that.